Opening a camera's extension-unit channel on Linux trusts whatever file sits at the video node path. If a different device has taken the node, or some other file has been put there between the sysfs look-up and the open, the tool goes on talking to the wrong thing. The open should accept only the character device that sysfs named for this camera. Anything else should be refused as a node that has gone, without leaving a handle open.

Today openXu resolves the camera's video node path and opens it through DeviceIo. Nothing then checks that the opened file is the device sysfs described. Between the look-up and the open, another camera can take the minor number, a different driver's device can sit at the name, a plain file can be there, or the file can be replaced outright. I want the identity checked twice. First, before opening, I stat the path and require a character device whose major and minor match what sysfs gives for the node (81:N for videoN in the fixture). Then, after opening, I fstat the descriptor and require the same device and inode as the path had, which catches a swap in between. Any mismatch closes the fd and returns kStatusDeviceGone. That status reads as "node has gone", so callers already handle it. I also re-read the sysfs entry at open time instead of trusting the number cached in the node facts, so a node whose sysfs entry has gone is refused too.

This needs statPath and statFd on DeviceIo, returning a FileIdentity (device, inode, characterDevice, major, minor), plus the real implementations. The fake gets deviceNumbers and swappedOnOpen. The test covers four cases: another video minor, another major, major 0, and an inode swapped on open. Each must give kStatusDeviceGone, a null channel and no open fds. It also checks that the node's own number opens, and that removing its video node from sysfs is refused.